Two end-to-end app flow tests run slower than they need to. One kills the console at random moments and expects it to recover and finish. The other feeds it a captive portal page in place of the resource list. Their mirrors are throttled hard, so each run spends a long time waiting. I want both to finish sooner and still exercise the same recovery and captive-portal behaviour.

Right now KilledAtRandomMomentsItRecoversAndFinishes serves the package from a mirror limited to 300k. It runs three cycles. In each, it starts the console with --start, sleeps 700 ms plus random() % 1500 ms, then sends SIGKILL. ACaptivePortalPageAsTheResourceListChangesNothing uses a mirror limited to 500k. Those low rates, plus the long kill windows, are most of the wall-clock time. I'll raise both limits to 1m and shorten the kill window to 300 ms plus random() % 1000 ms.

The risk is in the kill test. It only means something if the SIGKILL lands while the download is still going and some data has already reached the disk. With a faster mirror the package fills sooner, which is why the window also has to move earlier. The new range runs from 300 ms up to about 1.3 s. That should still fall mid-download, assuming the package built by BuildPackage is big enough at 1m. I'd want to check its size. If a kill arrives after the download has finished, that run checks nothing about recovery.

The captive-portal test just needs the download to carry on, so a higher rate doesn't weaken it. The seed is still logged in story, so a failure can be replayed. Both tests should still assert that the final result is complete and correct.